Curves drawn from a control polygon carry only their colour and sample points. Nothing says which parameter value each point came from, or that the line is a curve rather than a polygon or construction shell. Exported figures and replay tools need both to label and check the curves.

Today bernsteinCurve builds a Polyline from kBernsteinColour and the points that walkParameter produces between 0 and kBernsteinEnd. An empty polygon yields a Polyline with no samples. The parameter t at each sample is thrown away, and the polyline's role is never stated. Polyline now seems to carry a PolylineRole and a list of parameters, and the SVG writer uses the role as a class name. So every curve builder, this one included, has to fill those fields in. I tag the result PolylineRole::Curve. Inside the same walkParameter lambda I push each t into a vector next to its point, so the two stay index-aligned without recomputing the walk.

The empty-polygon case also needs the role set and an empty parameter list, so it matches the other builders. Recording t inside the callback is better than rebuilding the parameters afterwards. The walk stops on a float step, and a rebuilt list could drift from the real samples. A test should check that the number of parameters equals the number of samples. It should also check that the first parameter is 0, the parameters only increase, and the role is Curve, including for an empty polygon.